When `LumoVM::Hide` walks aggregate element trees and the walk stops early because of an exception, such as memory running out, the trees it has entered stay marked as being walked. Later walks then treat them wrongly. Trees must always end up unmarked, however the walk ends.

`Hide` keeps a `pending` vector of `Pending` entries. An entry whose `leave` is set is the marker that ends a tree's walk, and that tree has `walking` set to true while it is being walked. After the loop, a cleanup pass over whatever is left in `pending` clears `walking` on each `leave`. That pass handles a loop that exits normally, including an error flagged through `error_`. An exception thrown from inside the loop, for example from pushing onto `pending`, growing `out` or a `new` that fails, skips the pass entirely and leaves the marks set.

I'll move the cleanup into the destructor of a small local object that holds a reference to `pending`. It is declared right after `pending`, so it runs on both normal return and unwinding. I prefer this to a try/catch that rethrows because it covers every exit path with one piece of code. The destructor must not throw, and clearing a flag cannot throw. It also runs after the final `context_->Write`, which does not touch the marks. A test should force an allocation failure partway through a walk and then check that a second `Hide` over the same trees behaves normally.